When NullFire spares a side from a field attack such as Inferno, nothing on screen shows it. The portrait should show NullFire's icon, and that icon should be drawn over the cancelled hit's icon the same way, mirrored over the opponent's portrait. The cancel icons themselves should be kept and cleared by the visual effects at turn starts, instead of being read straight from the duel's rules state.

Right now DrawCancelIcons reads view.duel.player.cancelMark and view.duel.opponent.cancelMark. It draws cancelIconOf(element) plainly over the player and mirrored over the opponent, for elements 1 through 8. ApplyInferno sets cancelMark to Fire on a side that has NullFire, but there is no separate picture for a field attack being nullified. I want the icons to belong to BattleFx. The rules will report each cancellation through ShowMark with CancelIcon and FieldNullIcon, and TurnBegins will clear them. TurnBegins clears the striker's cancelled-hit icon and every field-null icon. ResetFxForBattle clears both.

Drawing goes through one helper per side, so the plain and mirrored placement lives in a single place, and the field icon, tile 54, is drawn after the cancel icon so it sits on top. I'm keeping cancelMark in Combatant because it still probably feeds rules logic. The portraits test should stop setting cancelMark and set game.fx.cancelIcon and fieldNullIcon directly, with field-null set only for the opponent. It should then check that tile 54 is drawn exactly once, at x 520, mirrored. The existing checks on tiles 55 and 42 stay.